Plotting a long recording is slow. The chart and zoom windows go through every row, often millions of them, and for each one they compare unit text, recompute the axis prefix, and keep a full copy of every value in base units. The plot should draw quickly, with the same points, axis prefix and axis label as today.

Today `UnitAxis::add` sits out of line in the source file and runs for every row. For each row it updates `mLargest` with `std::max` when the quantity takes a prefix and the value is finite, then compares `quantity.base == mLast` as full string text. Each row's value then goes to base units and back through `axis.toAxis`, which probably recomputes `exponent()` with `log10` every time. `PlotRecords` also holds a second vector of base values. I am moving `add` into the header so it can be inlined. Rows come in long runs of one quantity that share one unit string, so comparing `constData()` pointers is enough to skip most rows. If the pointers differ but the text is equal, the code falls through to `name()`, which still checks `mUnits.contains`, so the result stays correct.

`exponent()` keeps its answer in a mutable optional. `add` clears it only when a finite, prefix-taking value raises `mLargest`. The callers now read the exponent once, after the first pass. `RecordChartAxisValue` then scales each row straight from its own unit with a single power of ten, and gives NaN for unknown quantities and overloads. Tests should cover these cases. The prefix must follow a new, larger value added after the cache is filled. Equal unit text held in separate strings must appear only once in the label. Plotted values must match the old results, with NaN for overloads.